Some of the source does not match the project's formatter style. In the WorkArea class header, trailing comments on member declarations are padded to columns that the formatter would not pick. Other files also have long lines, one-line if/else bodies and one-line switch cases. The aim is for the code to come out of the formatter unchanged, so that later diffs hold only real changes and a formatting check can pass.

In the WorkArea header, several trailing comments are aligned by hand to a wider column than the formatter uses. This affects lockRecord, lockForReading, unlock, flush and commit. The cursorOnRecord_ and appendPending_ members are padded two columns short of the comment on keysBefore_. The formatter aligns trailing comments in a consecutive block to one column, two spaces past the longest declaration. The first group of declarations is split by the blank line and by lockFile. So lockRecord() gets its own alignment, lockForReading/unlock share one, and flush/commit share one. The member comments line up with the keysBefore_ comment.

This is whitespace only, so behaviour cannot change. The other edits follow the same rules: wrapping at the column limit, splitting if/else and case bodies onto their own lines, and the space in struct flock fl {}. I am running the formatter rather than aligning by hand, which is how the drift crept in. A build plus the existing locking and cursor tests should pass unchanged, and a formatter dry run should report nothing.